The match test harness can only script actions at a fixed loop pass, so a test cannot act at a game moment such as a given tick of a given period. It also cannot drive the engine against a real window, keyboard and sound. We want tests that inject events when a match condition first becomes true. We want tests that run on the headless host with sound on and keys pressed as the window delivers them. These let us check what the engine asks of the keyboard and the sound channels.

Today ScopedMatch resets the core and engine, installs recorders on the presentation calls and hooks the watchdog as a poll function. Watchdog_At keys actions to an exact pass count. A golden-goal test needs the goal to land at a precise period and tick. Guessing the pass number for that is brittle, so I am adding Watchdog_When. The watchdog poll checks each pending condition after the scripted pass actions. It runs a trigger's action once, the first time the condition holds, and then drops that trigger so it cannot fire again. The default presentation now reaches the replay record and play calls, which the recorders did not cover before. I make those no-ops: nothing is recorded, and play sets replayEndRequest so any replay ends at once. I also record MatchSfx_Init and MatchSfx_Shutdown. The header comment changes to describe all of this.

For the host-side tests I am adding ScopedMatchOnHost rather than bolting host setup onto ScopedMatch. Most tests, and the new benchmark, want no window. It holds a ScopedHeadlessHost first and then a ScopedMatch, so members are destroyed in reverse order. Its constructor opens a windowed window, initialises memory and the keyboard, clears NoSoundFlag and starts sound. It fails loudly if sound stays off. HoldKey feeds a key-down through HostOnKey, then pumps the message queue so the keyboard handler sees it as a real window would. Teardown uninitialises sound, clears the keyboard only if it was initialised, and closes the window.